GameCopyFinder::find hands the caller's two callbacks, the in-use answer and the found answer, into the background worker. They get copied there and may be destroyed there, even though they may hold objects that belong to the main thread. The callbacks should stay on the main thread and only ever be run there. Answers from an outdated look must still be dropped, and a callback that starts another find must keep working.

Right now find moves inUseChecked and found into the detached worker lambda. The worker wraps each one in a closure and passes it through the answer helper to the main-thread queue. So the std::function objects, and whatever they capture, are copied on the worker thread. The worker's own copies die there when the thread finishes. If a callback holds widgets or other main-thread state, that copy and destruction happens on the wrong thread. I want the worker to carry only plain data: the places, inUse, the lister and the results it computes. The callbacks should live on the finder itself, stored from the main thread at the start of each find. The two queued closures then capture only this, look and the unshared result, and look up the stored callback when they run.

The look check has to come before that lookup. Once a newer find has replaced the stored callbacks, a stale answer must return early rather than call the newer caller's callback. There is a second trap. A callback may call find again, which reassigns the member while it is still running, so I copy the function into a local before invoking it. finding is cleared only by the copies answer, as before. The header needs the two new members. Tests should check three things: callbacks are copied and destroyed only on the main thread, stale looks produce no answers, and a callback that starts a new find runs safely.